The sender end-to-end tests pull a log-counting helper from a shared test header that is being narrowed to client-side tests. The sender tests should build and count log occurrences without that shared header, so the helper can move without breaking them.

Right now this test file includes log_text.h only so it can use talvek::testing::count_of on captured stderr. That helper is leaving the shared talvek::testing namespace. The client tests will probably import it from client_test instead, and the preview test will just count its one "[UDPSocket]" tag inline. Keeping this file tied to a header that is becoming client-specific would be the wrong coupling. The file already has small local text helpers like logged_lines, so a file-local count_of placed beside it fits best. Then I can drop both the include and the using declaration.

The local version scans with std::string::find and resumes after the end of each match, so it counts non-overlapping occurrences. For tags such as "[Sender]" that is the same as counting lines. The existing call sites should keep passing the same arguments with no other edits. The existing assertions on logged frame lines are what pin the behaviour down, and they should give the same counts as before.